When a finished markdown text is laid out again in the background, every row comes back as a fresh copy. Rows that have not changed end up held twice, once in the old layout and once in the new. Unchanged rows should keep sharing the memory they already have, so relayouts of large documents do not double their footprint.

Today layOutInBackground builds rows inside a parse heap. It passes them to detachedMarkdownRows, which copies every row out through RowDetacher so the rows outlive the heap. The result then replaces the layout's rows on the main thread. Nothing looks at what the layout already holds, so a row that is identical to the existing one at the same index is still duplicated. The fix is to give detachedMarkdownRows the current rows as well. When previous[i] == rows[i], it returns previous[i], whose memory is already outside the parse heap, and it copies only the rows that differ. Comparing by position is cheap. It misses rows that merely shift, but it covers the common case of edits near the end. A previous list that is shorter or empty falls back to copying, so its length needs no special handling.

The old rows are only available if the worker holds the layout itself. So layOutInBackground has to move the layout to the worker the way growth already does, and it completes the layout there. I am unifying both paths in sendAway and using away_ in place of growingAway_. A test should check two things. Unchanged rows must share storage with their predecessors. Changed or appended rows must be copies that stay valid after the parse heap is gone.